The key-seek code reaches the shell through optional hook slots stored inside AppState. So SeekKeyPressed and FinishKeySeek quietly depend on whatever hooks happen to be installed, and they are awkward to test. Their calls to the shell should instead be explicit in their signatures, matching the rest of the input handling.

Right now SeekKeyPressed updates the seek state in app.window. It clamps the target to the song duration when that duration is known, then fires RunHook(app.windowHooks.RedrawTimeDisplay). FinishKeySeek copies a pending seekTarget into playback.positionSeconds and fires RunHook(app.windowHooks.SeekTo, target). Both calls go through nullable hook slots on AppState, and RunHook probably does nothing when a slot is empty. The key and timer handlers around this code are moving to a host object passed in by the caller. Leaving the seek code on windowHooks would keep that hook table alive for just two calls.

I'll add a ShellHost& parameter to both functions and call host.RedrawTimeDisplay() and host.SeekTo() directly. I'll also forward-declare ShellHost in the header. The seek logic itself stays as it is: the step size, the clamp, the pending flag, and the point where the count resets. OnKeyDown and OnKeyUp in the hardware-key code then need to pass host through. Tests should use a fake host and check three things. A press asks for exactly one time-display redraw. A release with a pending target calls SeekTo with the clamped value. A release with no seek under way returns false and calls nothing.